When a grid's drag-and-drop handler throws during an OLE drag or drop, the failure is reported through the drag helpers' generic path. It never reaches the application's normal exception handling the way other errors in a grid do. Failures raised by the grid's own drop target and drop source should reach the application's exception handler once the drag is over, with the grid named as the sender. Today these errors are handled inconsistently, and application-level error handling cannot see them.

Right now every COM entry point in the drop target and drop source wraps its handler in Guarded. Guarded catches anything thrown and hands it straight to asgdd::ReportDragFailure, so the COM method never lets an exception escape. That is correct, but there is only one global destination, and the owning grid cannot intercept it. I want the reporting point to belong to the object. TASGDropTarget and TASGDropSource each get a virtual ReportFailure, and by default it still calls ReportDragFailure. Guarded then takes the object and calls its ReportFailure. The grid's source and target subclasses override this to forward to the grid.

The grid must not call Application->HandleException while inside a COM callback, because that would run inside the OLE modal loop. So the grid stores the exception_ptr in a vector and posts a private message to its own window (WM_APP + 0x51). The handler for that message swaps the vector out before iterating, so failures queued while it runs are not lost. It rethrows each one inside a try block and passes this as the sender. If Application is null, that failure is skipped. If the grid has no window handle, nothing can be posted, so the failure falls back to ReportDragFailure. The drop target's override also falls back to the base when FGrid is null.

Tests should check three things. A throwing drop or DragMoving handler reaches Application->HandleException only after the message is processed. Several failures from one drag are all delivered. With no handle allocated, the fallback path is used. I still need to confirm the message map routes WM_OLEFAILURE to WMOleFailure.